When a write or move fails or is cancelled, cleanup can delete files the run never made. That includes the file that held the target name before, another run's file at that name, and an original removed before its copy is flushed to disk. A run should remove only what it created, and should take a name that must be free only while it is still free.

Today the header declares only the written-file tracking: noteWrittenFile, a void flushWrittenFiles that just logs failures, and the removed-file counter. Directory::remove unlinks whatever is at a name. A failed or cancelled write then cleans up by name, and in doing so it can delete what was there before, another run's file, or an original whose copies have not been synced. Since flushWrittenFiles returns nothing, the caller cannot refuse to remove an original when a syncfs fails. I am making it return false in that case, so a removal of a regular file this run did not make can fail instead.

Paths can be renamed or re-resolved, so I identify made files by device and inode, which are recorded when a file is created or published. Target names are keyed by the directory's device and inode plus the entry name. A name is recorded before the write even starts, so a write that never begins still protects what sits at that name. Separately, I remember the platform paths that were searched for and found free, so that such a name is taken later only if it is still free. Tests should cover these cases: removing a target name whose file this run did not make fails with NothingToRemove, a failed syncfs blocks removing an original, and a directory is never replaced.